Every log entry goes through a step that turns each LF into CR LF, and that step walks the whole entry one byte at a time. It is on the path of every trap written, so it should be faster for the usual entry of a few dozen lines. The output must stay exactly the same: a CR LF in a trap's text still becomes CR CR LF, a lone CR stays, and when the entry would not fit, it is cut just as it is today.

Today `to_text_mode` runs backwards over text[0, size) byte by byte, inserting a CR before each LF and cutting what would not fit in `capacity`. Most entries have only a few dozen line ends and plenty of room, so I want a fast path for that case. It finds each LF with memchr and records its offset in a fixed stack array, so there is no allocation. It then moves the text after each line end in one memmove, working from the last line back; the text after the i-th LF shifts by i + 1 places. The moves overlap, so it has to be memmove and not memcpy. The CR and LF go right before each moved block, and the text before the first LF never moves.

I keep the current loop under another name as the fallback. It handles both cases where the fast path would get things wrong: more line ends than the array holds, or size + lines greater than capacity. That way the cutting rules live in one place only. Because the output must match byte for byte, the existing cases pin it: CR LF becoming CR CR LF, LF at both ends, a lone CR. I am adding a case with 200 LFs after one character, more than the array's 128 slots, so the fallback path also gets tested through the CSV file and `write_log_line`. Along the same lines, the OID and IP text builders stop calling snprintf per arc and use a small helper that builds the text in place.